When an FTP upload is refused at the first attempt and the file is then sent at the second, the export call still reports failure, and bledy.txt says nothing about what happened. A delivered file should not make the call fail. The log should still explain why the file was sent again, unless a later line about that file already reports the failure. The other attempt rules must stay as they are: connection failures are logged at every attempt, and a failure after connecting at the second attempt logs the file and sets it aside.

Today `DeliverFiles` loops over up to `kAttempts` attempts per file and calls `Attempt` each time, passing the attempt number. Any failure that is not a connection failure sets `result.delivery_error` at every attempt. That covers an unsafe name and a send that throws after connecting. Only at `kRecordedAttempt` does such a failure add the dated upload line and put the file into `failed_files`. Take a file refused at attempt 1 and sent at attempt 2: it leaves `delivery_error` true, no lines and no failed file. The export call sees the error flag, returns false and appends an empty set of lines. The call reports a failure that did not happen, and the log is silent.

What I need is state that lives across a file's attempts. The first attempt's failure after connecting must be held until the second attempt shows whether its own upload line will report the file. I'll move the per-file loop into its own function, `DeliverOne`. `Attempt` becomes a plain operation that writes the message into an out-parameter and returns an outcome: sent, connect failed or send failed. It no longer touches the result or knows the attempt number. All the logging rules then sit in one place. This is cleaner than passing more and more state through the old `Attempt` signature.

The rules in `DeliverOne` work like this. A connection failure still sets the error and adds `FtpConnectErrorLine` at every attempt. A send failure at `kRecordedAttempt` still sets the error, adds `FtpUploadErrorLine` and marks the file failed. A send failure at attempt 1 sets no error. It only keeps a retried-attempt line, along with the index in `error_lines` where it belongs. At the second attempt, if the outcome is anything but a send failure (sent or connect failed), that line is inserted at the stored position, so the order stays chronological. If the second attempt also fails its send, the upload line reports the file and the retried line is dropped. A send failure at attempt 3 adds nothing, as before. The retried line needs its own dated format, with the file name and the message, built through `LogTimestamp` and `LogValue` like the other lines.

Some edge cases. In the first-and-third case (refused, then login refused, then refused again), the file gets the retried line and then the connect line. The error comes from the connect failure and the file is not set aside. An unsafe name fails every attempt as a send failure, so its retried line is always superseded by the upload line at attempt 2. Login refused at attempt 1 and upload refused at attempt 2 still gives a connect line followed by an upload line.

The caller has to change too. Lines can now exist without a delivery error, so the export call should always move `failed_files`, append lines whenever there are any, and return `!result.delivery_error`. It must not return early on success. The `DeliveryResult` comments and the `DeliverFiles` documentation need to describe the new meaning.

Tests should cover both ends. The attempt-rules table gets an expected `delivery_error` per case, since it is no longer always true. A new retried line kind is expected for the refused-at-first-attempt case and for the first-and-third case. An export-level test should check a file refused once: the call succeeds, the file ends up on the server, the error directory stays empty, and bledy.txt holds exactly the retried line with the 550 message.